The plot command-line tool and the batch export tool each parse the same range options on their own: --project, --from, --to, --selection or --fields, --increment and --help. Each also has its own copy of the comma-splitting of field names and of the project loading with its error report. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both tools should accept these shared options in exactly the same way, with the same messages and exit codes, while each keeps its own extra options.

Right now RunPlot walks argv by hand. It has a small lambda that takes the next argument as an option's value and a chain of comparisons for --project, --from, --to, --selection, --fields, --increment, --size and --markers. A single bare argument is taken as the output file. After the loop it checks that a project and an output are given and that exactly one of --selection and --fields is present. It then parses both timestamps, reads the increment with strtoll and rejects a negative value or trailing characters, and finally calls LoadProjectFile with its own result code and error text. The batch export tool has almost the same loop, plus --type, --format, --mask and --folder, and it rejects any bare argument. Each file has its own Trim and SplitNames. The two SplitNames loops are written differently, one with for(;;) and one with while (start <= size), and I expect they behave the same, but keeping two copies is how they drift.

The root issue is that the common range options have no single owner. I want one parser that handles the shared options and fills a plain result: project name, start, end, increment in seconds, whether the choice is by selection, the selection name, the field names already split, and the output file. Each tool passes in its usage text and a short list of extra options. An extra option either binds to a string it takes a value into, or to a bool flag it sets. The parser returns an optional exit code. When that code is set, the caller returns it: zero for --help, and the usage-error code otherwise. This keeps the "return early with this code" pattern that both tools already use, and it avoids exceptions.

I could also give each tool a virtual hook or a callback for unknown options. But the extras here are only strings and flags, so a table of name-to-pointer entries is simpler, and the call site in RunPlot stays readable with designated initializers. Project loading goes into a shared helper as well, one that returns the project or null and reports the error itself. RunPlot then only has to return 1 when it gets null. I still need to check that this helper prints the error text to stderr, as the old code did.

The positional argument is the awkward part. The plot tool wants exactly one output file and complains about a second. The export tool wants none and reports an unexpected argument. So the command description has to say whether an output is expected, and the shared parser must keep both behaviours and both message texts. The same goes for the "no output file given" check, which only the plot tool should make. The --size default of 1024x768 has to survive: I set sizeText before parsing, and the parser only overwrites it when the option is given.

In the plot tool, everything after parsing stays the same: the picture format check, the size check, the markers flag, the selection lookup with its "nicht vorhanden" message, and the title built from plain field names. Only the sources change, from the local variables to the fields of the options struct. The includes shrink to match. ProjectFile.h is replaced by Project.h, and string_view is no longer needed here. The export tool gets the same treatment, and the Usage strings stay local to each tool.

Tests should fix the behaviour of the shared parser for both kinds of command. They should check that --help exits with 0 and prints usage, that an unknown option, a missing value, a missing --project and giving both or neither of --selection and --fields each produce a usage error, and that a bad timestamp or a negative or non-numeric --increment is rejected. Field splitting should trim blanks and tabs and drop empty names, as in "a, ,b,". For the plot command, a second output must be refused. For the export command, a bare argument must be refused. --markers should set its flag without taking the next argument.